Freeing everything a host holds only deletes its Windows byte-range locks; the host's POSIX locks and share reservations stay behind after the host is gone. Free all should clear all three kinds of record in one operation, reporting the outcome of each kind separately. The deletions must still happen without waiting, from a consistent view of every tree involved. Operators also need a control path to search a host's Windows locks page by page and remove them. Store-failure log lines should carry the store error's text, not just a fixed message.

Today `ls_bt_stor_walk` walks one tree from `first`, that key included. Its state in `r->scan` is the last key, `active` and `waited`. Under (W2), a pass that waited runs again from `first` once it reaches the end, so the list the visitor builds counts only from a pass that never waited, and every block the deletes need is then in the client. Free all keeps `win_list` and `win_next` and runs in two phases: collect, then delete. That fits one tree and nothing more.

I now need free all to cover the Windows locks, the POSIX records and the share reservations of a host. Running three separate walks one after another would break (W2). The first walk's list would count while the second walk could still wait, and other requests could run during that wait and change the first tree. The delete step would then act on a stale list and could hit a block that is no longer in memory. So the guarantee has to span all the trees: one walk over a sequence of parts with a single `waited` flag. If any part waits, the whole sequence runs again from part 0. Each part has its own tree, start key and visitor ops, and `scan.part` records where the walk is.

At the end of each part, `pos_len` goes back to 0 and the next part's `restart` runs, so each part's list is cleared as that part begins. On a rerun after a wait, only `parts[0].ops->restart` runs at once, and the later parts clear their lists when they are reached. The first pass starts with `*s = {}`, which also resets `part`. I keep `ls_bt_stor_walk` as a single non-strict part so existing callers behave exactly as before. I add a `strict` flag because the control search continues behind `last_key` and must leave that key out. After a wait, parts resume behind `pos` exclusively, as they do now.

The deletes no longer wait, because they run in the pass of a collection that did not wait. So `win_next` goes away. Free all gets one list per kind: `posix_list`, and `share_list` holding keys as strings because they vary in length. It also gets `part_err[3]`, so a store error in one kind is recorded without hiding the others. The POSIX lock path needs `own`, the owner's overlapping locks. The control search needs `hosts_by_id` to name hosts, the `found` page, `last_key`/`last_key_set` and `more`. Every operation has the same re-entry routine: if the wait failed, end with 10 and the client's error, otherwise run again. I put that in one template, `ls_bt_stor_reenter<op>`, instead of repeating it per operation.

`fail_text` becomes a format string that `ls_bt_stor_req_answer_done` fills with `qov_stor_strerror`. Every answer table then has to be checked so that each `fail_text` has exactly one `%s` and no other conversion. The Windows file still has its own `lock_reenter` and its free-all entry point changes shape. Its callers, and whatever now drives free all, will need updating to match.

Tests should check several things. A walk of three parts that waits in the second part reruns from the first, and its lists are restarted, not appended to twice. A strict start skips the start key. A single-part walk behaves as before. Free all for a host with records in all three trees removes all of them and reports each part's outcome. A store error logs the error's text.